The tray item's tooltip uses the long status line ("iPad 80% · 上限保护 · 8.40 W") as its title, while the panel label shows the short "iPad 8.4 W". The tooltip title should match the label, and the full status line should move into the tooltip body above the existing details, so nothing is lost.

Today the StatusNotifierItem ToolTip property is the tuple of an empty icon name, an empty pixmap list, a title and a body. The title is the long status line, and the body holds only the detail lines ("电量暂时稳定", then "达到 80% 上限…"). XAyatanaLabel already carries the compact "iPad 8.4 W". A host that shows only the tooltip title, or shows it in bold, gives the user something different from the label they just hovered. I want the title to reuse the label text. The body should then start with the full status line, followed by a newline and the existing details.

The icon name and pixmap fields stay empty, and Status, IconName and IconThemePath are untouched. One edge case still needs checking: when there are no detail lines, the body should probably be just the status line, with no trailing newline. The test pins the exact tuple string: the title equals the label, and the body joins the summary and the details with newlines.